The backup run has no way to send a local directory of its own, such as the dumps a run produces, into a named directory of the snapshot. Today every root goes through the volume list, so it takes its place in the snapshot from its volume prefix and from the configured rootprefix. Dumps would then land wherever the source path happens to place them. The run should be able to send such a directory first, under a fixed name in the snapshot (the dumps into :dumps), kept apart from the user's roots.

Right now planTransfer takes a root and its volume. It works out wholeSystem and driveRoot from the root, takes lnprefix from lnprefixOf(vol), and builds syncroot from cfg("rootprefix") plus the root. volumeLoop calls it for each non-empty entry in job.volumes and records every lnprefix in a destinations map so that two roots cannot claim the same place. A directory that belongs to the run, not to the user, fits none of this. Its snapshot directory should be a name we choose. The user's rootprefix must not apply to it, and the system or drive-root exclusions do not belong to it.

So I'll give planTransfer an optional dirName, defaulting to empty so the existing callers stay as they are. When it is set, lnprefix becomes dirName + "/", wholeSystem and driveRoot are false, and rootprefix is empty. That means rootprefix has to become a local copy and not a reference into the configuration. I prefer this to a separate planning function, because the syncroot, "/"-handling and other logic should stay shared. VolumeJob gets extraRoot and extraDir. volumeLoop sends extraRoot first, converted with cygPath: it counts it in volno, registers its lnprefix in destinations, and adds it to written only when the transfer succeeds. Registering it first means a user root that maps to the same prefix probably collides through the existing check, but I need to confirm what that check does.

Tests should pin down a few things. With a dirName, the lnprefix is exactly that name plus a slash, rootprefix is ignored, and both flags are false whatever the root is. Without a dirName, planning stays unchanged. The extra root is sent before any volume, and it is skipped when extraRoot is empty.